ImageStore::Add spells out its own BITMAPINFO header (32-bit, BI_RGB, negative height for top-down rows) when copying a bitmap into a 32-bit DIB. That layout should be described in one place, so copied rows cannot drift from the DIB they land in.

Today Add creates the destination with CreateDib32(width, height), then fills in a BITMAPINFO field by field: header size, width, height set to -height so rows run top-down, one plane, 32 bits, BI_RGB. GetDIBits uses that header to decide how to write rows into dib.bits. If this local copy ever differs from how CreateDib32 lays out its pixels, for example in sign of height or bit count, the image ends up upside down or garbled with no error. I will build the header with a small Dib32Info(width, height) helper, probably placed beside CreateDib32 so the two share one definition. That keeps the call and the lines check after it as they are, while removing the hand-written copy. Other places that build the same header should be checked and moved to the helper too.

The helper must keep the negative height and BI_RGB exactly, or row order and colours change. The paint tests should pin this down. They compare screen pixels against ImageColour(x, y) at points near the top and far from it, such as (5, 5) and (100, 220). A flipped or shifted image would fail them. They should wait for the expected pixel rather than pump for a fixed time.